The tests compare the model's error code with bare integers such as 0, 6, 13 and 25. A reader then has to know what each number means, and the tests stop describing the failure they expect. The tests should check error codes by their named values, so that each expectation reads as the condition it guards, starting with the embedded-train tests.

Right now the embedded-train tests check that reading the train and walking the cells leave m.codice_errore at 0, written as a literal. Elsewhere the same field is compared with 25 for reading failures, 6 for a taken text board and 11, 12 or 13 for approach and inner points. The field probably now carries the named `codice` type. If that type is a scoped enum, comparing it with an int literal no longer compiles, and the literals in these three tests would fail to build. Even if they still compiled, 0 says less than codice::nessuno. So I'm replacing each zero check in EmbeddedTrain, EmbeddedTrainThenWalkAddsTheFourPoints and EmbeddedStationsAreasAndMarks with codice::nessuno. I'm not adding a cast back to int, because that would keep the magic numbers.

The other test files need the same sweep: 15 becomes fuori_tracciato, 21 becomes indicatori_occupati and 101 becomes linea_assente. The table-driven case in the compilation test also changes its field from int32_t to codice. The field is also renamed from codice to atteso, and its assertion compares with c.atteso. These tests should still pin down that the embedded train and stations parse cleanly, and that the walk records no error while placing its points at 1044, 1067, 1075 and 1081.